When defining a time slice or preparing a timed break, I can't see my upcoming calendar events, so I can pick a length that runs into a meeting. Both pages should show a strip of the coming hour's events from the calendar files I've chosen. Like the other duration views, it should be hideable, and the window must still fit a 768-pixel-high screen.

Pages get their time views through TimeViewFactory, whose functions the shell fills at start-up in the TimeViewsInstaller constructor. A page built without one gets an empty section in its place. The installer already wires the bubble views, the slice read-outs and the quick duration dialog, but nothing for a calendar strip. So I add a makeCalendarView entry to the factory and fill it here. The closure creates the view with CalendarView::createCalendarView, calls prepare once, and returns a PageSection whose update closure calls updateState. That fits the pattern the other views follow, and it keeps the pages unaware of how the strip is built. The define and prepare-timed-break pages then embed the section, hide it behind their own flags, and register the update closure as an updatable view.

Because the calendar files are read in the background, the strip only shows events on a later refresh. Tests should cover this: a program test advances the clock until an event from a temporary .ics file appears in the bottom event view while the top one stays hidden, and the layout test checks that the strip is visible at CalendarView::kHeight and that the window stays within 768 pixels.